Tests that need a real graphics device currently skip themselves in a scattered way. One checks Initialized(), another checks Device() for null, another checks SharedAdapter(). Each has its own message. So a machine that has a GL context but a broken device or adapter quietly reports skips instead of failures. We want one common way to decide "no GL context here, skip". Once a context is present, a missing device should be a real failure.

Right now the camera tests guard themselves in two different ways. DefaultPerspectiveFollowsTheBackBuffer skips when m_Core->Graphics()->Initialized() is false. ApplyTransformsSendsViewAndProjectionToTheDevice skips when Device() is null. The input, adapter, showcase and graphics-log tests each use their own variant, such as SharedAdapter() == nullptr or a null D3D9(), with messages like "no OpenGL 3.3 context". These checks mix up two cases: the host has no GL context at all, which is a legitimate skip, and the engine fails to initialise despite having one, which is a bug. The second case is currently hidden as a skip.

I'll put the context check in one shared macro, VZ_REQUIRE_GL_CONTEXT, in a common test header, and call it before the device checks in every such test or SetUp. Each old skip condition in the camera tests then becomes an assertion: ASSERT_TRUE on Initialized() and ASSERT_NE on Device(). Each assertion keeps its message, so a regression on a capable machine shows up as red. The include has to be added to the camera test file.